The quantizer orders its final palette darkest first, but that ordering is only reachable from inside median cut. Other code that produces or reads colour lists, such as palette files, cannot give them the same deterministic order. It needs to be exposed in the quantizer header.

Right now medianCut computes the mean colour of each box and then sorts the result inline. The comparator puts the lower brightness() first and, when brightness is equal, the lower 24-bit value. The header's step 4 describes that order, but no caller can use it on its own colours. I want a single definition of the order, so I'll move the sort into a public sortByBrightness that takes the vector by reference and sorts it in place. medianCut will call it and then return. I won't copy the lambda elsewhere, because a second copy could drift in how it breaks ties. The header comment should also call itself the start of quantizer.h, since other code will now include it for this function.

The tie-break on the raw colour value matters. Two colours with the same brightness must always come out in the same order, and a test should check that. An empty vector and a single colour need no special case. Palettes from medianCut must stay exactly as they are. Other callers, probably the parser for imported palettes, still need a look to confirm they want this order and not the file's own.